When the call-record window closes in the middle of copying recordings to the PC, the cleanup deletes every file the copy wrote that the index does not list yet. If the copy fetched a recording again over a file that was already stored, and an older index entry names that file, the cleanup deletes it anyway. The entry then points at a missing recording. Closing the window should never remove a file the saved index still names.

Today StoredRecordings::List takes only the record and the local file path. If adding the record on the UI thread throws PageTask::WindowClosed, it destroys the file whenever the path is not empty. Every listed file also goes into `unsaved`, and RemoveUnsaved destroys all of them. Neither path can tell a new file from one written over an existing file. A copy of checked records can refetch a recording that is already on disk, for example a call whose recording starts after the call and so isn't matched in the index. In that case the cleanup deletes a file an older entry names. DownloadRecording is the only place that knows whether the target existed, so it should report that through the Download result. I'll add a Replaced value, have the callers treat Stored and Replaced alike as success, and pass a flag into List. `unsaved` then has to hold the file together with the flag. RemoveUnsaved skips replaced files, and the WindowClosed path skips them too. Finish still reports every unsaved file as not indexed.

Keeping the file is the right choice over rolling back its content. The bytes are a fresh copy of the same recording, and an entry already points at them. A test should store a recording with one copy, then start a checked copy that downloads the file again and slow that download. It closes the dialog mid-download and checks that the file still exists and is the only one listed.